The logger trusts whatever sits at a year file's name, and it trusts the system clock. If another account plants a folder, a symbolic link (dangling or pointing at a file the logger may write), a FIFO or a file it owns under next year's name, the logger must leave that entry and any link target untouched and say exactly what it found. `--once` then exits with 1; a running logger keeps its samples and, when stopped, says how many were lost. A clock that was never set at boot, such as 1970 or the last shutdown time, must write nothing until it is right.

Today the logger opens the year file by name and writes. Whatever is at that name gets used. A symbolic link is followed, so a file elsewhere that the logger's account may write could be cut and appended to. A FIFO or a folder yields a confusing error, and a dangling link probably looks like a missing file. On the time side, the logger takes the clock as given. A machine without a clock battery that boots in 1970 would start a T_1970.dat. A machine that resumes at its last shutdown time would append records that lie earlier than ones already on disk.

For the planted entries, I want the test to use the real Logger against a real folder rather than a mock. In a temporary directory I create T_2027.dat as each kind of thing: a folder via mkdir, a FIFO via mkfifo, a dangling link and a link to a victim file via symlink, and a file handed to uid 65534 via creat and chown. That needs fcntl.h for creat. The foreign case only works as root, so it skips otherwise. The victim holds 23 bytes of 'x'. The comment records that writing through the link would cut it to 16 bytes and append, so the victim's bytes staying exactly the same proves nothing went through. I lstat the name before and after and require the same mode and size. The link case's expected text is only "utan en symbolisk länk", because the wording beyond that may differ from the dangling case. For each case I check the named message and also that "finns inte" never appears. A dangling link must be called a link, not a missing file.

I run both modes in one loop over the same planted entry. FakeClock runs from 30 seconds past midnight to 00:25 on the first of January 2027. That gives two samples, the first at 00:10:00. With once set, run must return 1. Without it, run returns 0 and the error stream must say "2 mätning(ar) kunde inte skrivas och går förlorade (den första 2027-01-01 00:10:00)" followed by the file's path. The idea is that the running logger holds its samples in memory, as it already does when a write fails, rather than dying at the year boundary.

For the clock, I am adding an earliest plausible year to LoggerOptions. A time before it counts as unset. So does a time well behind the newest record already on disk. One hour behind is only a slow clock and must be accepted silently. The test's FakeClock needs an onWake hook that jumps time and end forward once 35 minutes have passed. That hook may need adding to the fake, which I still have to check. Three rows pin this down: a 1970 boot, a time back at the last shutdown, and a clock an hour slow. Each checks that only T_2026.dat exists, the exact record count, and that "klockan är inte ställd" and "klockan går rätt nu (2026-06-10 12:00:00)" each appear once when expected and not at all for the slow clock.

The new option also touches the existing test that exercises QNH written as 0. Its run probably falls before whatever default earliest year I choose. That test is about something else, so I set earliestYear to 2025 there to keep it from waiting on the clock.

Elsewhere the Logger itself needs the checks and the messages, and probably a flag so users can set the earliest year. I keep the test messages in Swedish, matching the existing output.